Each kaz-cli command builds its own option parser inside its run function, while the top-level usage text is a separate hand-written list. Help and usage drift from what the commands actually accept. Describe each command's arguments and options once, in one place, so that usage, --help and parsing always agree.

Right now RunExport takes the raw CommandArguments. It builds a CommandLine with the description and the FILE and OUT.mid positionals, adds the chart and band options, and then calls ReadChartCommandLine with the arguments and a positional count of 2. Render, play and events repeat this pattern, and check, transpose and export-pdf each build their own CommandLine in a similar way. Meanwhile the main file keeps its own kUsage string, which can fall out of step with all of them. The fix is to move every command's description, positionals and options into one shared table. That table builds and parses the CommandLine, then hands it to the command.

So RunExport takes a parsed CommandLine, and ReadChartCommandLine drops the arguments and the count because the table already checked them. The rest of RunExport stays as it is, still reading Positionals().at(1) for the output. The dispatcher, the table entry for export and ReadChartCommandLine's signature all have to change together. Tests should check that export still rejects a wrong number of positionals, and that `--help` and usage still list FILE and OUT.mid along with the chart and band options.